Large folders that are too big for the overflow search get improved a group of bins at a time, but each group gets the same small, fixed step allowance however many groups there are. A folder just above the overflow search's item limit ends up with only a few groups and a tiny total effort, so it gets noticeably worse packings (more media) than a slightly smaller folder that qualifies for the full search. When a folder has few groups, each group should get more effort, so the result does not fall off a cliff at that threshold.

Right now PlanPacking flags a folder as large when its nonzero item count exceeds kLargeSpreadItems. It counts groups as result.bins.size() / kGroupBins + 1 and adds groups * kGroupSteps to the StepBudget. ImproveInGroups then shuffles the bins, walks through them a group at a time, and creates a sub-budget of kGroupSteps for each group's pool search. Because kGroupSteps is a fixed 1'000'000, a folder with only one or two groups gets about one or two million steps of group improvement. A folder just under the overflow search's limit instead gets kPartSteps and the rest of the search. So the total effort collapses right at the boundary. The per-group allowance does not scale with how much there is to do, and that shows up as extra media.

My fix is a total allowance for all groups, kAllGroupsSteps, divided among the groups, with kGroupSteps as the floor: groupSteps = max(kGroupSteps, kAllGroupsSteps / groups). With few groups each one gets a large share. With many groups the floor takes over and behaves as before. I also considered raising kGroupSteps outright. That would multiply the cost for very large folders, where the number of groups is high and the fixed per-group amount is already fine. Scaling by a fixed total keeps huge folders bounded while making small "large" folders about as thorough as the overflow search would have been. I sized the total so that just above the limit it saves about as many media as the overflow search would.

The value has to be computed once in PlanPacking and used in two places. The budget addition becomes groups * groupSteps, so the group steps still come on top and the other searches keep their own budgets. ImproveInGroups takes groupSteps as a new parameter and uses it for each group's StepBudget in place of the constant. If the two drifted apart, the groups would either eat other searches' steps or leave budget unused. The comments on the constants and on the budget should say that a large folder's group steps now scale this way.

On edge cases: groups is always at least 1 because of the + 1, so the division is safe. The max keeps the per-group amount at no less than kGroupSteps. groups * groupSteps is roughly kAllGroupsSteps until the floor kicks in, and after that it grows linearly as before, so it cannot overflow for realistic bin counts. The groups value is computed from result.bins before best is built and rebuilt, and ImproveInGroups may regroup differently if the bin count changes. The per-group amount is fixed up front, so that is fine. The control passed to StepBudget can probably still cut the search short, so a bigger budget should not block cancellation, but I should check that.

A test should take a folder just above kLargeSpreadItems and check that the plan uses no more bins than before. Ideally it should use close to the count the overflow search reaches on a slightly smaller but similar folder. A second test with many bins should confirm that the per-group allowance falls back to kGroupSteps and the total stays bounded. Results should be deterministic, since the shuffle is seeded.